The on/off code markers drawn in a cell look mismatched. A filled "on" dot comes out visibly larger than a hollow "off" ring, and the ring's thin one-pixel outline is faint. Both markers are also a bit small next to the text. I want the filled and hollow markers to be exactly the same size, slightly bigger, with a ring stroke that reads clearly. Blank glyphs should still leave their slot empty.

Right now drawCodeMarkers sizes each marker at 0.7 em, rounded, and uses a one-pixel pen. The "on" glyph fills the full box, and the fill plus its outline extend half a pen width past the box edge. The "off" glyph is drawn in a box shrunk by 0.5 on each side, so its stroke stays inside. The two shapes therefore end up with different outer extents, and the filled one looks bigger. Any other glyph already draws nothing, and the slot still advances by em.

I'll raise the diameter to 0.8 em and use a thicker pen of 1.3. Both glyphs will be drawn in the same box, inset by half the pen width so the stroke sits fully inside, and only the brush changes between text colour and none. I prefer this to tuning a separate inset per glyph because one geometry makes equal size hold by construction. I'll add a comment noting that blanks past the 32nd numbered row stay empty. Vertical centring still comes from lineHeight and diameter. A test should check that on and off markers have identical bounds and that a blank glyph paints nothing while still advancing the position.